The typed-blank drawing routine also draws the stack-height numeral. To do that it reaches into the board view's header, so the imaging code depends on the view layer. The routine should draw only the letter face, and the board should add the numeral itself. That keeps imaging independent of views, while typed blanks still show their height.

Right now TBoardBack::DrawSquare passes height to DrawTypedBlank whenever the pending blank has a typed letter. DrawTypedBlank blends the chosen face out of BoardStrip and then calls DrawStackHeight. That call is the only reason its file includes views/BoardBack.h, so the imaging code has a backward dependency on the view. I'll drop the height parameter and the DrawStackHeight call from DrawTypedBlank, remove that include, and update the header comment to say the board draws the numeral. In DrawSquare, the typed-blank branch then calls DrawTypedBlank and right after it DrawStackHeight with the same row, col and height. The order stays the same, numeral over the face, so the output should not change. The other branch still goes through DrawBoardSquare with height, as before.

Any other callers of DrawTypedBlank need a look. The scaled-board test drops its trailing height argument of 1. That test should still check that the face pixels at the square match the 'e' face from the strip. A board-level check that typed blanks keep their numeral would be useful too.